The slideshow's folder music only finds WAVE, MIDI (.mid) and MP3 files, and playlists only as .m3u. Folders of OGG, FLAC or Opus music, or of .midi and .m3u8 files, stay silent. Users want a sound setting that plays every kind of music the mixer supports, while the existing settings keep their meaning.

Each SOUND_MEDIA value maps to a null-terminated list of extensions in kSoundKinds, searched in that order. The list holds four slots, enough for the longest current entry (mp3, mid, wav plus the terminator). Widening SOUND_MEDIA_WAV_MID_MP3 would quietly change what saved settings do, so I add a separate value, SOUND_MEDIA_ALL_MUSIC (10), listing wav, mid, midi, mp3, ogg, oga, flac and opus. That is eight names, so the array grows to nine slots to keep its terminator. M3U also picks up m3u8.

Order matters. The search runs one pass per extension, and under nMaxSearchFileNum the earlier passes fill the cap first. Listing the older kinds first keeps the familiar files when a folder is large, and the kept list still plays in name order. The enum, its comment and the settings list all need the new value. A test that used 10 as the unknown value moves to 11. Tests should pin each new kind's playback and which files survive caps of 3 and 5.